The console-input benchmark measures how fast input arrives at sixty frames a second in two cases: read directly from a file as the reference, and through a pipe whose reading thread has to keep each frame's share ready. Both cases run only on an otherwise idle machine. On a heavily loaded machine, the pipe's reading thread and its writer have to wait for CPU time, and a frame may get less than its share. We want the benchmark to report how many frames the pipe case takes under heavy CPU load, so that any slowdown from contention shows up.

Today BM_ConsoleInputAtSixtyFrames takes an eConsoleSource that is either File or Pipe. File opens an input file as the reference. Pipe sends the same text through the pipe, where a reading thread has to keep up to a megabyte per frame ready. The `frames` counter reports how many frames "help" took to arrive. Nothing in the benchmark loads the machine, so a result of about 60 MB/s only shows the idle case. The pipe depends on two threads being scheduled on time, which is exactly what breaks down when the cores are oversubscribed.

I plan to add a third enum value, PipeOnABusyMachine, rather than a separate benchmark function. That way the setup, the pipe path and the counters stay the same, and only the load on the machine differs. The load comes from a small RAII class that starts spinner threads in its constructor and stops and joins them in its destructor. Each spinner busy-waits on a relaxed std::atomic<bool>. There are six per hardware thread, using std::max(1u, hardware_concurrency()) because hardware_concurrency may return 0. That gives a load of about six per core, which the comment will state. I construct it near the top of the function, after cSilentMessages, so the spinners exist for the whole measured run. When the flag is false it starts zero threads, so File and Pipe behave as before. It needs `#include <atomic>`. It also relies on <thread> and <vector>, which the file probably already includes for the pipe benchmark; I still need to check that.

I considered other ways to create load, such as lowering thread priority, running an external stress tool, or pinning threads to cores. Spinning threads are portable, stay inside the process, and end deterministically with the benchmark. The stop flag is written in the destructor and read with relaxed ordering. That is enough here because the only requirement is that the spinners eventually see it.

The new case is registered only at 32 << 20, with the same two iterations, real time and millisecond unit. Under this load each run is slow, so one size is enough. Any checks on `source`, such as the file-only path, still compare against File, so the new value takes the pipe path; I should confirm every branch handles it that way. The test that matters is that the busy run finishes, reports a `frames` value, and joins all its spinners, so later benchmarks do not run on a loaded machine.